The rules-file benchmark only times one file layout: the AutoExpand section first, taking 40% of the file, with many other sections after it. Files where the section is the whole file, or comes last after everything else, are never timed, so a slowdown that depends on where the section sits would go unnoticed. The benchmark should time every size in each of these three layouts and label each result with its layout, both on screen and in results.csv. Install should be timed without a backup. The peak-memory check should hold runs to twice the file size plus 4 MB, not three times.

Right now `Generate(size)` always writes the same layout. It adds the header comments, opens `[AutoExpand]`, and fills that section to two fifths of the size, now and then adding up to five user-owned values for some of the rule keys. It then pads the rest with `[SectionN]` blocks of up to 40 keys. The main loop builds one such file per size under `OUT_DIR/<size>`. Each round it times the floor, an install with a trailing "1" argument (the header comment calls this an install with backup), the uninstall, a second install that must leave the mtime alone, `cat`, and crudini. The peak RSS is checked against 3× size + 4 MB.

The gap is that only one position of the section is exercised. A program that scans to the section, or rewrites around it, can behave very differently when the section is the whole file or sits at the end. In the end case, everything before it has to be passed over before any edit lands. I want three shapes for each size: mixed (the current layout), one section (AutoExpand fills the file), and section last (other sections up to three fifths, then AutoExpand to the full size, which also gives it about 40%).

The generator already has the two pieces. I'll pull them into two lambdas over the shared `text` and `random`, an AutoExpand writer and an other-sections writer, each filling up to an `until` bound. A `Shape` enum then picks the order and the bounds. In the section-last case, `[AutoExpand]` is no longer written straight after the header, so the lambda writes its own heading. The replaced-key insertions stay in the AutoExpand writer, keyed on the line counter `n`, so they land the same way in every shape. Their count still depends on how many lines the bound lets through, which is also true today. I considered a fraction parameter in place of an enum, but the section-last case needs a different order, not just a different share, so named shapes are clearer. `--generate` keeps today's output by passing the mixed shape.

The loop over sizes gets an inner loop over the three shapes. The directory name gets a `-<shape>` suffix so that runs don't collide, and the cleanup of `original.dat`, `autoexp.dat` and `autoexp.bak` moves inside that loop. The printed table gains a leading shape column, and the CSV gains a trailing `shape` column. I append it rather than insert it so existing column positions stay put for anything reading them. That tripling also triples the run time, and crudini is still limited to a single round above 1 MB, which matters more now.

The timed install drops the "1" argument, so it runs without a backup, and I'll update the header comment to match. I'm also tightening the RSS bound to 2× size + 4 MB and renaming the CSV column to `peak_rss_within_2x_plus_4mb`, so the name doesn't claim the old factor. The one-section shape is the likely worst case for memory, because the whole file is one section. The 2× bound is probably still right there, but the runs should confirm it.

There is no unit test for a benchmark. What I'd check by hand is that `--generate` at a given size gives the same bytes as before. I'd also check that each shape comes out at about the requested size, with exactly one `[AutoExpand]`, placed first or last as intended, and that "second install wrote!" never appears for any shape. The separate round-trip test covering install then uninstall with and without a backup is where byte-exact behaviour belongs.